Every UI test file keeps its own copy of the small helpers that read a dialog control's text or check whether it is enabled. The buffer sizes differ from file to file, and some tests call the raw Win32 pair inline. There should be one shared version so the tests read alike and stay consistent.

In this preview pane test, Width() reads control 191 with GetDlgItemTextA into a local 32-byte buffer. The marquee test checks control 956 by calling IsWindowEnabled on GetDlgItem inline. The same two helpers are redefined across the other UI tests with buffers of 32, 64 or 128 bytes. Some of those copies are static class members and some sit in anonymous namespaces. I want one header that every test includes, providing Text(dialog, id) and Enabled(dialog, id). Width() then becomes a one-line call to Text(main_, 191), and the inline enabled check becomes Enabled.

The shared Text needs a buffer at least as large as the largest local copy, 128, so that no caller truncates. Some files defined these names in their anonymous namespace. Every one of those definitions has to go, or the calls become ambiguous. The behaviour of the tests should not change.